The MP3-part tests build their eSpeak NG speech sample inside the test fixture, and a new test for raising a low-rate wave part by part needs the same speech. The speech generation should be shared test tooling so every audio test makes speech the same way.

Today the Mp3Parts fixture has its own Speech helper. It reads the first bytesOfText of /usr/share/common-licenses/GPL-3 into speech.txt, runs espeak-ng with the en-us voice and writes speech.wav into the test folder. It also has a protected Samples reader built on TMMWave. Other audio tests cannot reach either helper. A test checking that a 16000 Hz wave is raised to the needed rate during encoding needs the same speech, which it first resamples with sox. Copying the helper would let the two copies drift apart.

So I am declaring MakeSpeech(folder, bytesOfText) in the shared audio tools header, next to DecodedPcm and Riff. It returns the path of the wave, and the comment records 22050 Hz, 16-bit mono, and about a minute of speech per 1100 bytes. The fixture's Speech becomes a thin call on dir_.path(). The fixture's Samples reader is probably replaced by a shared WaveSamples. The existing tests should keep the same inputs and results: for example, 6000 bytes still gives about five and a half minutes.